A text capture costs far more per received byte than it should. At full receive speed the capture writer has to keep well ahead of the serial receive path, but in text-lines mode every byte reads the wall clock and goes through a type-erased callback, and every finished line formats its timestamp from scratch with a local-time conversion. The text capture should run at a throughput clearly above what the receive path delivers, and it should produce the same output as today. A way to measure the writer on its own, with no window, is wanted too.

Right now TCaptureWriter::TextByte calls Now() for every byte and hands it to TLineFormer::Add. Add takes the sink as a std::function (TSink), so a lambda is wrapped and called indirectly for every line. Yet the time is only used in two places: when a line gets its first character (FBegan), and when an empty line is finished with no stamp. Every other byte throws its clock reading away. On the output side, IsoLocalTime calls localtime_r and strftime, then snprintf, for each line. At hundreds of thousands of lines a second that is the heavy part, because the second barely changes between lines.

My fix is to make Add a template over the clock and the sink. It takes a callable now and calls it only at those two points, and the sink is called directly. That means the body moves into the header, and kLineWidth moves with it as a static member of TLineFormer, because the template needs it there. Keeping TSink and passing in a precomputed time was the obvious alternative, but it still pays for a clock read on every byte. So TextByte passes Now itself rather than Now(). That only compiles if Now names something callable, which I still need to check. FlushOpen runs once per flush, not per byte, so it keeps a std::function, written out in full now that the alias is gone. Line stamping must not change: a line is stamped with the time of its first character, and an empty line with the time of the line end that closes it.

For IsoLocalTime I cache the strftime text for the last whole second in thread_local storage and append the milliseconds by hand as three digits. I must check that frac is always in 0..999 here. The existing code already pulls a negative frac up by adding 1000 and borrowing a second, so the digit arithmetic stays correct. The cache starts at -1, so the first call fills it unless that call's second is itself -1. One change is not covered: if the local timezone changes while the same second stays cached, it goes stale until the next second.

To test, the output of a text capture should stay byte-for-byte the same. That covers line splitting at 60 characters, CR/LF pairs, empty lines stamped at their end, and stamps that cross a second boundary, including negative-epoch times that borrow. I'll also add a "writer" mode to the benchmark that drives Rx on a TCaptureWriter alone, in raw and text formats, and reports MB/s.